Level files still do not keep terrain decals, roads or mission-script items. A level that has decals or roads loses them on save. Any level or savegame that lists even one script item is refused with "mission-script items are not read yet". Authored maps with painted ground, roads and mission triggers therefore cannot round-trip through the level reader and writer. All three should be saved and read back in their order. A damaged file should still be refused whole, with the error naming the section and nothing left behind, including in the decal manager.

Today the dynamic level part writes a zero count where the script items belong. On reading, it accepts only that zero and fails with "mission-script items are not read yet" for anything else. Terrain decals and roads are not in the level files at all; the benchmark's header says so. Saving a map therefore drops its decals, roads and triggers, and loading a map authored with triggers fails outright.

For the script items I want `WriteScriptItems` and `ReadScriptItems`, leaving the record layout to `ZScriptItem::Save` and `Load` on the file handle with the level version. Before allocating, the count is checked against a minimum record size, `ScriptItemMinimum`: level, evaluation time, active flag, name and two counts. That way a huge count fails before any allocation. A refused item has to fail the section, and whatever was already pushed probably gets cleared by the common refusal path. I still need to check that. `MissionObjectCount` in the fixture must add `GetScriptItems().size()` so the "refused whole" check covers them.

The decals are read through `ZDecalManager` and stay in their saved order. Terrain decals and roads share one list, so a road comes back as the third entry with priority 2, which is its index. The content level should show an aligned, unlocked decal with specular exponent 23 whose 48 mesh vertices come back with a normal y of 1. That suggests aligned meshes are stored. A rotated, locked decal should still end up with triangles. The byte offsets I am planning give it no stored vertex block, so it is probably rebuilt after loading. The road should come back with width 6, three in-points, and the second point at x 40. The content level also gains two areas, so the area assertion moves to 3.

Texture names need care. Detail-level files are stored under their base name, so "Grass-ME01" and "rock-hi.dds" are stored as "Grass.dds" and "rock.dds". A dash inside a folder name must not count ("a-b/Dirt-Ul.dds" becomes "a-b/Dirt.dds"). Unknown or single-letter tails like "Road-x.dds" and "mud-L" stay as they are. That helper, `StoredDecalTextureName`, gets its own small table test.

The damaged-file cases should pin the new checks down by offset. The decal section starts after the texture block. The aligned decal's header, record and 8×6×20-byte mesh come next, then the turned decal, then the road. The test should refuse a decal count of 0x10000000, a file cut inside the mesh records, a mesh orientation of 7, a NaN corner, a road width of 0xFFFFFFFF read as negative, and a road point at 0x4B000000, which is far off the map. All of these must report "terrain decals". For the script items, the test should refuse a file cut inside the "all_lost" item and a count of 1000, reporting "script items". After any decal refusal, `GetTDecalsCount()` must be zero. Otherwise a half-read list would leak into the next load.

The fixture's TearDown also has to call `ZDecalManager::DeleteInstance()` so tests do not see each other's decals. The load/save benchmark can now build 300 decals (every fourth one rotated) and 20 roads, set their priorities, and report a decal counter. The byte-identical save-again test then covers the new sections too.